The test helper that clicks a widget the way the candidate would with the mouse only checks that nothing of the widget's own window covers the point. It still sends the click when another window of the program would get it first: an open menu, a modal dialog the window is not part of, or a stay-on-top window over the point. Tests can then pass for clicks no real user could make. The helper should refuse such clicks, return false, and send nothing.

Today clickAsCandidate finds the top-level window of w, maps the point into it, and checks that the child under that point is w or one of its descendants. If that holds it goes ahead and sends the press through top's QWindow. Nothing looks at the other windows of the application. So a click still reaches w while a popup menu is open, although a real click would go to the menu first. The same happens while a modal dialog blocks top, or while a window flagged to stay on top lies over the point.

I will add a small check in this file, called after the ownership test, using the global point from top->mapToGlobal(inTop). It returns true when QApplication::activePopupWidget() or activeModalWidget() exists and is not top. It also returns true when a visible top-level window other than top has Qt::WindowStaysOnTopHint and its frameGeometry contains the point. Comparing against top means a click inside the open menu itself, or inside the modal dialog, still goes through. I leave out ordinary overlapping windows, since the test platform does not give a reliable stacking order for them. The header comment has to describe the new refusal. Tests should pin down three cases: false with a menu open, false with a foreign modal dialog, and false under a stay-on-top window. A click inside the modal dialog itself should still succeed.